The end-to-end test helpers have two gaps. When a fake application has to be killed on a non-Windows system, its socket file stays behind in the temp area and builds up over repeated runs. Tests also have no convenient per-test folder for things like APPDATA, LOCALAPPDATA and input files, folder that is removed automatically when the test ends. The goal is e2e runs that clean up after themselves and let each test work in its own folder.

Right now FakeApp's destructor removes its directory with remove_all. It does nothing about the socket that backs its named pipe on non-Windows systems. A fake app that exits cleanly probably unlinks the socket itself, but one we kill does not, so the file is left over. I'll compute the socket location with platform::socket_path_for_pipe(pipe_name()), which means the file needs platform/pipe.h. That keeps the test's notion of the path identical to the real code's. I only remove the file when symlink_status reports a socket. That way a leftover regular file or symlink at that path is never touched, and the symlink itself is checked, not its target. Every step uses the error_code overloads, because a destructor must not throw. The step is skipped under platform::is_windows, where pipes aren't files.

For per-test folders I'm adding a small non-copyable class. It creates a uniquely named directory under the system temp path, using unique_instance() so tests running in parallel don't collide, and it removes that directory in its destructor. path() returns the root, or a child path, as UTF-8 so it can go straight into arguments and environment variables. write_file and make_dir create any parent folders they need. Construction is allowed to throw, since failing to get a folder should fail the test. A test using it should check that the folder is gone after destruction, that write_file round-trips its bytes, and that it works with nested relative paths.